The STM32 boot-loader simulator models every line as if it were an F10x. It uses a single block of system information at the F10x addresses, a fixed 512 bytes of RAM reserved for the boot loader, and F10x option bytes. Hosts that read the option bytes, the boot loader's id byte, the unique id or the flash-size register of an F0, F3, F4 or G0 therefore get wrong answers or a NACK. Erase and programming also finish instantly, so a host's time-outs are never tested.

The simulator should present each line's memory map and flash timing as the documents describe them. Erase commands should record which pages or sectors they named. A long-running board should be able to drop the command log once it has been narrated.

Today the simulator keeps flash, RAM and one QByteArray, systemInfo_, which begins at the flash-size register. On F10x that covers 0x1FFFF7E0 to 0x1FFFF80F, and the option bytes sit at a fixed offset inside it. The RAM floor is a file-level constant, kBootLoaderRam = 0x200, and the option byte values are the F10x table. Every line therefore shares the F10x layout. A read of the boot loader id on an F0 (0x1FFFF7A6) or on a G0 (0x1FFF6FFE) lands outside any region, and an F4 host reading its option bytes at 0x1FFFC000 gets nothing that matches RM0090.

The cause is that the address layout is hard-coded instead of being part of the per-line Config. I want Config to carry the facts for each line. These are the reserved RAM size bootLoaderRam, the system memory base and size, an optional id byte address and value, the unique id address, the option bytes address with their values, and an extra infoArea, partly OTP, for lines whose device facts sit outside system memory. Each of these should carry its source: AN2606's per-line tables and the reference manuals' signature chapters. An empty optionValues falls back to the F10x bytes, so the default Config still behaves as before.

One option is to keep adding offsets into a single contiguous systemInfo_ buffer. I reject it because the regions are far apart on F4 and G0: system memory, option bytes, unique id and flash size do not form one span. A small list of Area structs, each a base address plus its bytes, fits better. readableRegion can search flash, RAM and the areas in turn, while region, the writable lookup, keeps only flash and RAM above bootLoaderRam. A helper put() places the id byte, unique id and flash-size bytes into whichever area holds them. The edge cases are where areas overlap or nest, such as the unique id and flash size falling inside system memory on some lines. put() must write into the enclosing area rather than create a duplicate. A read that straddles two areas should be refused, and a Go into system memory should be refused too.

For timing I add realTimes with per-page, mass-erase and per-byte programming costs. Sector erase time comes from the sector's size, using the F405/407 typical values: 250 ms for 16 KB, 550 ms for 64 KB and 1 s per 128 KB. eraseUs(unit) chooses between page and sector timing, and takeTime feeds answerDelay(), so a host waiting on an ACK sees the chip's delay. It stays off by default so that tests run fast.

Other changes come with this. The Command struct gains units and sectors, so the narration can say which pages or sectors an erase named, and the existing expectation for Erase in the tests gains {0}. forgetCommands() clears the log and erasedPages for long sessions. Refusals under read-out protection go through refuseProtected so they carry a note for the narration rather than being counted as protocol errors. On G0, a trailing half double word is padded instead of being refused, so the old "G0 refuses half a double word" row becomes wrong and has to be replaced.

The tests should pin these facts down per line. F10x returns A5 5A FF 00 from 0x1FFFF800. The id byte reads 0x21 on F0, 0x41 on F3, 0x31 on F4 and 0xB4 on G0. F4 returns the 12-byte unique id at 0x1FFF7A10, and the G0 flash-size register reads 80 00. A Go to RAM silences the line and a Go to system memory is refused. With realTimes set, an erase should take the chip's time before its ACK. The device table should also be checked against the transcribed page, sector and size-register sources.